The recording tests exercise the image-file recorder, but the real drive recorder built on libburn has no test coverage. Its own code paths are grabbing a drive, exclusive-access locking, the product, volume, media-type, speed and free-space queries, eject and release. They are only ever run against physical /dev/sr* hardware, which CI machines and most developer boxes lack. I want these paths tested without an optical drive, by running the recorder against libburn's file-backed pseudo-drives. Then regressions in locking, queries and the refusal to burn to non-disc media show up in routine test runs.

Today the test file covers the image-file recorder only: write, cancel and release cycles in a temp directory. The libburn-backed drive recorder is a separate class that takes a ScannedDrive. Nothing runs it here, because the obvious way to construct it points at an optical device. libburn accepts "stdio:<path>" addresses as pseudo-drives, though. One backed by a regular file behaves like a drive whose profile is 0xffff, "stdio file", and a bare "stdio:" is a drive with no disc. That gives me a way into the recorder's own logic with no hardware.

The alternative would be a fake or mock behind the recorder interface. That would test the mock, not the recorder's calls into libburn. Pseudo-drives go through the real grab, query and release calls, so they are worth more. I add the test to the existing ImageRecorderTest fixture to reuse its temp directory and the Write helper, in its own anonymous namespace block next to the image tests.

The test needs to pin down several behaviours. The product id comes back with the trailing padding trimmed. The volume path list is exactly the address. A pseudo-drive reports no MMC profiles, and its current media type maps to kMediaUnknown. Exclusive access is drive-wide: a second recorder on the same address gets kRecExclusiveHeld and can read the holder's name, "Korvex". After release, the second recorder can acquire it. Speed queries succeed, and SetWriteSpeed(-1) is rejected with kRecBadSpeed.

Writing to a file-backed pseudo-drive should return kRecNoMedia, since it is not a disc type we burn. Eject must still report kRecOk on a pseudo-drive. For the no-disc "stdio:" case, GetFreeSectors should succeed with zero sectors and a write should also give kRecNoMedia.

Before committing to these expectations I need to check the recorder itself. Trimming of the product string, the mapping of profile 0xffff, eject tolerance and the cross-instance owner tracking may need adjusting so that pseudo-drives behave this way. Those checks are probably in the recorder source, not in this file. The test also has to include LibburnRecorder.h.